When the sensor decoding worker has nothing to decode, it polls the receive ring by sleeping a fixed millisecond and checking again. This wakes the thread constantly while the stream is quiet, and it adds up to a millisecond of delay before a newly arrived chunk gets decoded. The idle worker should sleep until a chunk it can actually take arrives, or until it is stopped. A stop should end the worker promptly. The socket-side producer should pay almost nothing for this when the worker is busy.

Today CSensorWorker::Run calls Step and, on Idle, sleeps for 1 ms before looping. CReceiveRing is a lock-free single-producer single-consumer ring. commit publishes m_head with a release store, and take hands out a slot only once a further chunk follows it. So the wait condition has to match take: a lone first chunk is not takeable, and waking on it would just spin. I'll put a canTake check in the ring that mirrors that rule and use it as the wait predicate.

I want a condition variable, but I don't want commit locking a mutex on every chunk from the UI thread. The consumer sets an atomic m_consumerWaiting under the mutex before its final check of the head. The producer stores the head and then loads the flag, both seq_cst, and only notifies (under the mutex) when it sees the flag. With seq_cst on both sides, at least one of them sees the other. So the head store becomes seq_cst, and canTake reads the head seq_cst.

A stop needs its own wake-up: WakeConsumer sets a mutex-guarded request that also satisfies a wait that hasn't started yet, and each return clears it. reset clears it too. Run takes the wait limit as a parameter so that a run flag cleared without a wake is still seen after the limit. Tests should cover these points: no arrival slept through under a threaded producer, a lone chunk not waking the consumer, a wake before or during a wait working, and a worker with a minute-long limit still responding to arrivals and stopping.